Folders the program makes for a child's results are made by QDir().mkpath with default permissions. Only the top working folder has its permissions narrowed afterwards, so the pupil, graphics, kept-results and question-bank folders below it can be readable by other accounts. Every folder the program makes should be open to the user's own account alone.

Today each place that needs a folder calls QDir().mkpath, which uses the process umask, usually leaving group and other read and execute. WorkingFolder then sets owner-only permissions on the top folder, but subfolders such as pupil folders, the graphics folder, the kept-results parent and the staging folder for a teacher's bank get no such treatment. Chasing each with setPermissions after the fact leaves a window where the folder is open, and it misses intermediate folders that mkpath made. So I want one helper beside MoveDurably in this file that makes the folder and any missing parent with mode 0700 from the start. It recurses on the absolute parent and stops at the root, where the absolute path equals its own parent. It calls mkdir directly rather than checking existence first, and it treats EEXIST followed by isDir as success, so two programs making the same folder at once both succeed.

Every mkpath call site switches to the helper. WorkingFolder keeps its setPermissions for folders an older copy made. The staging folder for a teacher's bank is now made before copying, and its failure returns an error. Folders that already exist are left untouched, so the helper only governs what it creates. A test should walk every subfolder after a full journey and confirm that none has a group or other permission bit set, and that at least one subfolder was seen.